Calling Start with the preview destination currently fails with error 445, "not available". It should open a preview window of the document. Start should return right away while the window stays open until the user closes it, and earlier previews should stay open. If the database is missing, the usual print-data error should come back.

Right now openPrintData, fromDb and formNotRead are private helpers in frm_Stampa's file. openPreview just returns EngineError::jobNotAvailable(). The preview form, frm_Documento, has to open and check the same six print-data tables. So I'm moving those helpers into a shared PrintData unit so both forms report identical errors. Preview is modeless, which means QPEngine has to own the windows rather than run a loop. I'll create each frm_Documento with WA_DeleteOnClose and keep it in a list of QPointer. When the user closes a window, its entry goes null, and I prune the nulls before appending a new one.

If InitForm fails and canShow() is false, I delete the window at once and return its result. The destructor has to qDeleteAll the previews that are still open, probably because the library is unloaded after the last control. previewWindow() returns the latest preview, or null, so tests can reach it. In the test table, the preview row with no database should now expect 3044 instead of 445.